The URL cache on disk does not stand up to outside bytes. A server can send a header with bytes that are not valid UTF-8, and storing that response should not end the app. When the cache folder holds a file with a bad description line, such as an out-of-range status code, headers that are not a string-to-string object, a non-numeric stored time, a top-level array, or a folder named like a cache file, the next launch should drop it with a log line and carry on. Cache files hold request URLs and should be readable and writable by the owner only.

Today readCacheFile opens the file with an ifstream, takes the first line with getline, parses it with nlohmann, and pulls each field with at() and get<>() inside a try/catch. That catches type errors, but not every bad value. get<int>() on a statusCode of 1e20 converts a float that does not fit in an int, which gives no useful result, and nothing bounds the code. On the write side, a header holding raw bytes such as "caf\xe9 \xff" probably makes the JSON dump throw while the response is being stored. The files are also created with whatever mode the stream gives them, most likely readable by others, even though they carry request URLs and, with them, the browser key.

I am moving reading and writing onto FileSystem::current(). When only the description is wanted, I read a bounded prefix and fall back to the whole file if it has no newline. Each field is checked on its own: strings through a small helper, and statusCode through jsonNumber bounded to 100–999. Files get mode 0600. Header text is turned into valid UTF-8 before it is written, so the bad bytes come back as U+FFFD rather than making the store fail. Any file that fails these checks is dropped and logged, not kept aside, because the server still has the content.

The test stores a response with the bad header. It checks that every file in the folder has exactly owner_read|owner_write. It then writes four malformed description files and a folder named fedcba9876543210.cache, relaunches, and checks four things: the header reads back as "caf\uFFFD \uFFFD", the body is intact, the four bad files are gone, and the log contains "dropping unreadable URL cache file". The folder must not stop the launch. The fault-injecting tests elsewhere cover failed writes.